Opening an SGF file that holds several games (a collection) currently treats the whole text as one record, so the editor shows only the first game, and saving writes that one game back over the whole file, dropping the others. Users need to open any game of a collection, move between the games, and save an edited game back into its place without touching the rest of the file. A file holding a single game should behave exactly as it does today.

Right now the document's load parses the whole file text straight into the tree with parseSgf, and writeTo serializes only that tree. A file holding several games therefore opens as its first game, and saving replaces everything. I am putting the file's text into a RecordCollection (the CLI loader is moving to the same type) and keeping an index to the game shown. That lets writeTo splice the edited game back into the original text. I considered keeping every game as a parsed tree, but that would re-serialize games the user never touched. Keeping the text leaves every other byte of the file as it was.

In the header I add gameCount, currentGame and selectGame, plus a collection_ pointer and gameIndex_. For a file of one game I reset the collection after reading, so it saves as the tree alone like today, and gameCount reports 1. writeTo gains a documentFile flag, because a backup must not update the held text while a real save must. selectGame has to call saveModified first. The save may rewrite the collection, so I move it aside around clearForOpening, which resets it. I split the open steps into clearForOpening and finishOpening so openDocument and selectGame share them. newDocument and reload must reset the collection as well.

Tests should pin several things. A game in the middle of a collection is edited and saved, and every other game's bytes stay identical. Selecting an index out of range, or the index already shown, returns false. A single-game file still round-trips as it does today. The partial-read warning names the game number only when the file holds more than one game.